Today a game's replay exists only in memory until the game ends and it is saved. If the program is killed mid-game, the whole recording is lost, which is when a replay would matter most for finding out what went wrong. The recording should be kept on disk as the game goes, so a killed program leaves a playable replay behind. That replay must watch and verify cleanly, ending where its inputs stop.

ReplayRecorder::Begin resets replay_ and starts the clock. Input pushes each event onto replay_.Events. Nothing reaches disk until Finish hands back the whole Replay for saving. I want Begin to take an optional journal folder and, when one is given, start a journal there with the header. Input then appends each event to the journal as well as to memory. A game step still costs nothing, and an input costs one append plus one journal write. The file format code now exposes its header, input-line and end parts separately, so the journal can write the same text piece by piece instead of a second encoding. After a normal save the caller drops the journal.

A file rebuilt from a journal has no real ending, so it gets a new end kind, "cut". When watched, a cut recording should stop where its last input leaves it, the way a close from outside does, and the scheduler now treats Closed and Cut alike. EndDivergence must agree. A live game can only end as Quit, GameOver or Closed, so I map a recorded Cut to Closed before comparing, while the message still reports r.End. A test should record with a journal and then kill the program, or stop without Finish. It should then check that the recovered cut replay loads, plays to its EndStep, and reports no divergence, and that without a folder no journal is written.